In the calibration measurement window, the labels and their values sit in two separate read-only text boxes side by side. The value box uses a fixed-pitch font and the label box does not. When the two fonts' line heights differ, values drift away from their labels row by row. In prompt mode, the code can end up beside the prompt below its label. Each value should always stand on its own label's row, to the label's right, whatever fonts are in use.

Today `TForm60` builds `Memo1` and `Memo2` as two `QPlainTextEdit`s. Both are read-only, with no wrapping and no scroll bars. The labels are joined by newlines into `Memo1` in the proportional font, and the values go into `Memo2` in the system fixed font. Rows line up only if both fonts give the same line height, which nothing enforces. So in prompt mode the transmitter code "40768 (0x9f40)" can sit beside the wrong label. I could try to force matching line spacing on both text edits, but that fights document layout and breaks again with font or DPI changes.

Instead I'll make `Memo1` a white sunken `QFrame` holding a `QGridLayout`. Each shown line gets a right-aligned `QLabel` (`LabelN`) and a fixed-font value `QLabel` (`ValueN`) in the same grid row. Both are given the larger of their two size-hint heights. The header exposes `Labels` and `Values` vectors in place of `Memo2`. The value labels keep text selection and get a minimum width so changing numbers don't resize the window. The rendering code that fills the values will need to set each label's text instead of the memo's text, and that still needs a look. The tests should stop splitting plain text. For every row they should check that label and value share the same top and height, that the value lies right of its label, and that rows don't overlap. They should also check that the prompt-mode code lands in the value on the row labelled with the code's text.